The preview rebuilds the banner movie after every edit. Each rebuild loads, scales and JPEG-encodes every background picture again, even when the picture file and its settings have not changed. With large photos this makes editing slow. Unchanged pictures should be reused between compositions. A picture must still be redone when its file is modified or when its placement or size settings change.

Right now AddPictureImage does two things in one step: it encodes a QImage to JPEG at the given quality, with an alpha plane when PictureHasAlpha is true, and it adds the bitmap to the movie. The background code calls LoadCoveringPicture or PrepareBackgroundPicture first, then AddPictureImage, and reads the width and height from the QImage. None of that result is kept. So every preview composition decodes the file, resamples it and runs the JPEG encoder again. I will split the encoding out into an immutable TEncodedPicture that holds the JPEG bytes, the alpha bytes and the size, and give it back as a shared_ptr so a cache can hand out the same object many times. AddEncodedPicture puts that object into a movie. AddPictureImage stays as the two steps together for callers that do not need a cache. Callers then take the size from the encoded picture.

The cache key has to cover everything that affects the output. That means the path, the file's modification time and size, the quality, and a caller-supplied Recipe string. The recipe names what the Prepare callback does, such as position, scales and the target W×H. I pass a std::function so the load runs only on a miss. Deciding when to throw out stale entries still needs thought. Tests should check that a second call with the same key skips Prepare, and that changing the quality, the recipe, the file's time or the file's size runs it again.